The stretch copy clips its source rectangle to the image by clamping each axis separately. That duplicates the rectangle clipping the file already does elsewhere, so the two paths could drift apart and disagree on edge cases. I want the source clipped the same way as other rectangles in this file, with the same output for normal and out-of-bounds source rectangles.

Right now StretchCopy builds two Run values, sx and sy, by calling Within on the left/right and top/bottom of fromRect against the image width and height. It returns early if either is empty or if the destination runs dx/dy are empty. It then maps each visible destination pixel to a source pixel by nearest-centre sampling, using sx.first, sy.first and the two Length values. The file already has Inside(QRect, const QImage&), which probably does this same per-axis clipping and returns a QRect. I'd rather call it once for the source than keep a second copy of the clamping. That leaves one definition of "clip to image" for both paths.

So I compute source = Inside(fromRect, from) and test source.isEmpty() in place of the two Run checks. In the sampling I use source.top(), source.left(), height() and width() in place of sy.first, sx.first and the Length values. This only matches if QRect's height/width equal Run::Length for an inclusive range, which I still need to confirm against Run. Otherwise samples further along each row and column shift, by up to one pixel at the far end. The old per-row pointer was also named source, so I rename it to sourceLine. The destination handling with dx/dy and the Within-clipped vx/vy stays as it is. A test should stretch from a source rectangle that partly overhangs the image, and from one fully outside it. It should check that pixels match the previous sampling and that nothing is written when the clipped source is empty.